When a patient is picked in the receivables window, the Patient Ledger menu item becomes enabled and the shared name, address and dates switch to the picked patient. The ID number and hospital number stay on the chart's patient, so a printed ledger can put one patient's name beside another patient's account numbers. The Request Status item has the same mix-up. While the receivables window holds a patient, these items should print that patient's numbers. Once the window closes, they should go back to the chart's patient. This matters because a ledger that mixes two patients is a wrong financial document.

Today mnuLedger_Click builds the Patient_Ledger.RPT parameters from the shared globals. It takes PatientName, PatientAddress, AccountNum, AdmissionDate and the rest, and puts IDNum.trimmed() and HospNum.trimmed() in four slots: two in the middle of the list and two near the end. mnuRS_Click passes IDNum.trimmed() alone to the request-orders report. The receivable pick writes the shared name, address and dates and enables mnuLedger and mnuRS. It records its own numbers in RecvIDNum and RecvHospNum and leaves IDNum and HospNum on the chart. So the ledger ends up with the picked patient's name and the chart patient's numbers.

I could make the pick overwrite IDNum and HospNum. I won't, because the rest of the program reads those as the chart's patient, and closeEvent already restores the chart patient through RestoreChartPatient. Widening what the pick touches would spread the problem. The smaller fix is to have the two menu handlers choose their numbers. If RecvIDNum trimmed is non-empty, use RecvIDNum and RecvHospNum. Otherwise use IDNum and HospNum. A small helper next to the handlers, returning the pair, keeps the rule in one place for both the ledger and the request status.

That rule only works if RecvIDNum is empty whenever the window does not hold a patient. So frmRecievable::closeEvent has to clear RecvHospNum and RecvIDNum after restoring the chart patient. Without that, a stale receivable ID would keep taking over the menu items after the window closed. I'm not sure whether other paths, such as a cleared search or a failed header load, also leave RecvIDNum set. That still needs a look. The clear on close covers the case this task asks about. The check trims before testing for empty, so a whitespace-only RecvIDNum counts as no receivable patient.

The ledger's other fields, including AccountNum and the name, come from the shared globals. The pick already fills those, so once both numbers follow the same source the printed report is about one patient. The literal parameters and their order stay as they are. Only the four number slots change.

The test opens the window after selecting chart patient 900101 and picks 900511. It checks that g::IDNum is still 900101, which proves the pick really does leave the chart's ID number alone. It then triggers mnuLedger and reads the 16 parameter fields of the ReportWindow that opens. Indices 4, 8, 9, 13 and 14 are the name, ID, hospital number, hospital number and ID. They should be the picked patient's name with 900511 and its RecvHospNum. Next the test closes the window with Command1(2) and asserts that RecvIDNum is empty. It prints the ledger again and expects the chart's ID and hospital number, and a name that is no longer the picked patient's.

The ledger helper unloads each report window it finds and then flushes, so the two runs don't see each other's windows. The test sets the program folder so the report file can be found, and restores it with a scope guard. I'll include the report viewer header and QScopeGuard. A few existing lines in the test file and in frmRecievable need reformatting to match the formatter, but they don't change behaviour.